The source formatting is inconsistent across files. Trivial one-line accessors are spread over four lines, trailing comments have mixed spacing, and long signatures wrap at a narrower width than the rest of the code. The code should follow one style so that reviews show only real changes.

In this file, SVobSubHdr::IsMagicValid and SGlyphEntry::IsMagicAt each wrap a single LeMagicIs call in a four-line braced body. Elsewhere, short accessors such as CDilgMgrHdrV2::GetMajorVer already sit on one line. The other touched files show the same drift. Trailing comments are preceded by two to seven spaces. Declarations break before the column the rest of the code reaches. A class brace sits on its own line, and one namespace forward declaration is written on a single line. The tidy-up applies a single formatter configuration that allows short functions on one line and puts at least one space before trailing comments, aligning adjacent ones. I reformat mechanically rather than by hand, so every file converges on the same rules.

Nothing changes in behaviour. Both functions still return LeMagicIs with kHdrMagic and kEntryMagic. I will check that every file compiles unchanged. A check that reruns the formatter and expects no output would keep the style from drifting again.